The XML round-trip tests cover display-list, action, bitmap and shape tags, but fonts and texts are not checked at all. Font definitions and their info tags, layout and kerning, alignment zones, CSM text settings, static text and edit text fields should each convert to the XML fixture and read back to exactly the same bytes. They should also get clear read errors for missing or misplaced attributes. These tags carry many small encoding choices, such as wide codes, terminating zero bytes, field widths and negative values. A quiet mismatch in any of them would corrupt real movies.

The parameterized suite TagFamilyXML takes a TFamily with a name, a builder returning TTags, and a version. For each family it checks the output against a fixture and checks that reading it back gives the same bytes. Today it covers displaylist, actions, bitmaps and shapes. There is no font or text family, so none of the font and text tag writers or readers are pinned by a fixture. The XMLReadErrors table likewise has no cases for these tags. I want to add two families, "fonts" and "texts", each at version 8. Each needs a builder in the same style as ShapeTags. The fixture files for both probably need to be created alongside.

For fonts, I build a glyph with a small lambda: a style change with a move to (0, -700) and fill 1, one straight edge, one curved edge, then an end record. I reuse it so every font with glyphs has a real outline. The empty second glyph in DefineFont covers a glyph with only an end record. I include both DefineFontInfo and DefineFontInfo2, and the latter gets a code above 255 (0x141). The DefineFont2 cases target the choices a reader could otherwise guess wrong. One is a name stored with its trailing 0 byte, because many files have it. Another is WideCodes set even though every code fits in a byte, so the flag has to be written rather than inferred. The rest are layout with a negative Leading, a negative advance, and one kerning pair. A second, narrow DefineFont2 with ANSI set and no layout covers the other branch. I add a bare DefineFont3 with Italic, alignment zones with two records, and CSM settings with a negative thickness.

For texts, DefineText sets GlyphBits 12 and AdvanceBits 10. Both are wider than the entries need, and the writer must keep them instead of shrinking them. Its first record uses every optional part: font, height, color and both offsets. The second record has glyphs only. DefineText2 has an RGBA color and an advance of 70000, which forces a wide field. The DefineEditText cases cover the text and layout details. The text contains a CR and a "]]>" sequence, which XML escaping must survive. Leading is written as an unsigned cast of -2, so it must come back negative. A second field sets HasText with an empty string, so the flag has to round-trip independently of the content. Its Align is 7, which has no name, so the number itself should appear.

I considered comparing only decoded objects. I chose byte equality plus a fixture, because the whole point is that nothing is normalized away.

The error table gets cases that name the place. One is a DefineFont2 without ID. Another has layout but a glyph missing Advance, and its opposite, Advance on a glyph when the font has no layout, which must be reported as an unknown attribute. A code of 321 without WideCodes should say it needs "WideCodes". For DefineText, I add a TextRecord with FontID but no Height, a glyph index of 4 with GlyphBits of 1 that should report "too narrow", and an unknown child element. A misspelled Align value such as "Centre" should be rejected. Range2 on a zone record with a single range should be reported as unknown.

The reader and writer for these tags probably need work to satisfy all of this, especially for the explicit flags and the kept field widths. I will check that before generating fixtures.